The sample platform helper for tests can set only the transfer time-out before putting deployment values in force. The wait before a failed request is tried again stays at its deployed value. Tests that exercise retries then run slowly, with no way to shorten that wait. Tests need to be able to set this first retry wait as well.

Today ApplyDeploySettings loads the platform's deploy file and overrides only TransferTimeoutMs before calling NdDeploySettings::Set. Whatever RetryDelayMs the file gives stays in force. Test cases that want a short retry wait therefore have no hook on this path. The backend test sidesteps this because it builds its own NdDeploySettings and sets RetryDelayMs directly. Platform tests go through the helper, so they cannot do the same. The fix that fits the existing pattern is a second parameter, retryDelayMs, handled exactly like the transfer time-out and written into the settings before Set.

The header declaration needs the new parameter with a default of 1000, next to the existing 30000. Its comment should describe it as the first wait before a failed request is tried again. Because of the default, existing callers that pass only a time-out keep compiling, though they now get 1000 rather than the file's value, which is probably the intent. NdPlatformTestCase::initTestCase should pass kRetryDelayMs. A test should confirm that after ApplyDeploySettings, NdDeploySettings::Get().RetryDelayMs equals the value passed.